When answers are scripted, the launcher's main window cannot be driven by a test. Scripted clicks on its buttons, such as click:Bttn3DForDsk, are never pressed. A test should be able to press the launcher's keys as a user would, and the questions those keys raise should still get their scripted answers in turn.

At the end of TForm1::AucunParametre the launcher creates its shortcuts and then leaves the window to the event loop. Nothing feeds it scripted answers. The existing driveMainWindow takes every pending answer in turn for the window's controls, and when the answers run out while the window is still open, the program ends as for an unexpected question. That does not suit the launcher. Its buttons open dialogs that need their own answers from the same queue.

I want driveMainWindow to take a flag, defaulting to false so other callers are unchanged. With the flag set, a step stops when the next pending answer is not a control answer (set:, check:, click:). That answer then stays in the queue for the question a button raises. The launcher calls driveMainWindow with the flag just after the shortcut creation. A test should pin two things. A queue such as click:Bttn3DForDsk followed by a dialog answer presses the button, and the dialog then gets the second answer. An empty queue, or one starting with a non-control answer, leaves the launcher alone.